When a test script clicks a control without giving X Y, a check box is aimed at the centre of its indicator box. Radio buttons get no such treatment: the click lands on the widget's centre, which can fall past the caption where a click does nothing. The default click on both check boxes and radio buttons should land where a player's click actually takes effect. The aiming should live with the player-input code so other callers can use it.

Today the script runner's aimedAt handles QCheckBox alone. It builds a QStyleOptionButton with only initFrom and takes the centre of SE_CheckBoxIndicator. Every other widget, radio buttons included, gets rect().center(). A radio button laid out wider than its text can have empty space at that centre, and a click there does nothing. I want one function in the PlayerInput namespace, ClickPoint, that the script runner calls from pointIn. I'll drop aimedAt and the includes the runner no longer needs.

Rather than the indicator, I'll aim at the centre of SE_CheckBoxClickRect or SE_RadioButtonClickRect, the area the style says takes a click: the box plus its text. That needs the option to carry the button's text, icon and iconSize, not just initFrom. Otherwise the style sizes the rect as if there were no caption. Both classes share the same steps, so a small template over the button type fits. Neither class derives from the other, so the order of the two checks doesn't matter. If the style returns an empty rect, I fall back to the widget's centre. A test should check that a default click toggles a radio button whose widget is wider than its caption. It should also check that a check box with a long caption still toggles.